When an update run ends without the dock being re-plugged, the report does not say which hubs the run left in ISP mode. This covers a run that fails, a run that stops early, or a dialog that never reaches its success box. A hub in that state has lost its USB functions until the dock is re-plugged. Today the user gets the result and the time and nothing more, so they cannot tell that a hub is stranded. The wanted outcome is a last line that names each hub the dock has in ISP mode, or says none.

Right now `UpdateWorker::Run` re-plugs and checks firmware only when `Succeeded(result)` holds. In every other case it releases the agent and the process-wide objects and returns. The Done message carries the failure text and the result, and that is all. The dock can still be holding hubs in ISP mode. That happens, for example, when the older road's image check matches and puts the hub into ISP mode and nothing later takes it out. The report never mentions it.

I'll compute the line from the dock itself, not from the worker's record of what it asked for. `FirmwareCheck::LeftInIspMode(dock)` walks each hub and asks `InIspMode()`. It returns "Left in ISP mode: none." or a joined list of the hubs with the note that their USB functions are gone until re-plug. The worker keeps the decision to re-plug in a named `replugged` bool. When that bool is false, it sets `m_closing` after `ReleaseProcessWideObjects`, so the line describes the final state. `m_closing` goes out with Done in a new `closing` field on `WorkerMessage`. That field is empty when there is no line. Every aggregate initialisation of `WorkerMessage` gains the fourth field, here and in the console-report test. The place that prints Done probably needs to show `closing` after the result and time, and that still needs a look. Dialog mode has no worker, so it prints the line itself when the watch times out or the success box was not shown.

Alongside this, `KvHubCtrl::CheckImage` should run `GuardOtherImages` before the newer and older road checks. Then no refusal can arrive after the older road has already entered ISP mode. A test should drive two Series5 hubs with vendor control requests into and out of ISP mode and pin down the exact text: none, a single hub, two hubs joined with "; ", and a hub entered and then left again.